When the game is played with knight jumps, the search's idea of a "narrow passage" is wrong. A square counts as a passage if it has at most two free squares one move away. That works for king steps, but with knights even a corner of an empty board has only two jumps. So on larger boards the search tries walls on ordinary open squares as if they sealed a pocket. The search should treat only genuinely constricted squares as passages under knight rules and keep the current behaviour for king steps. Tests should pin down both cases.

Today `goulets` walks the ring of free squares one move beyond `proches`. It keeps each square whose free neighbours, `(g.voisins(s) & libres).compte()`, number at most `GOULET_MAX`, which is 2 no matter the rules. This only matters once the board has more than `LIBRES_TOUS_MURS` free squares. Below that, every wall is tried anyway. Above it, the passages are the candidates for closing a pocket around the opponent. With king steps, a square with two free neighbours really is a chokepoint. With knight jumps, two is what a board corner has with nothing around it, so the threshold lets corners and other weakly connected squares into the wall list. That blurs the pruning the heuristic exists for.

I could lower the constant to 1 for everyone, but that would drop the one-square king passages the existing pocket test relies on. I could also compare each square against its neighbour count on an empty board, but that is more machinery than the problem needs. The simplest faithful fix is to let the threshold depend on the neighbourhood: 2 for king steps and 1 for knights, read from `g.regles().cavalier` inside `goulets`. The header comment should say why the knight value is lower. A `constexpr` function keeps it a compile-time value like the old constant. Callers of `GOULET_MAX` elsewhere, if any, still need a look so none keeps the old name.

In the test file I am also tidying two things. `Cas` carries a `regles` field that the cases never read, since the rules are passed alongside, so it can go. And the board after the move alone is built by hand in two places: copy, free `moi`, fill the arrival. `apres_tour(t, moi, cible, cible)` gives the same board, with the wall placed on the square the pawn has just taken. Probably that matches exactly, but I should confirm `apres_tour` frees the departure square the same way. That removes duplicated logic from `pour_chaque_tour` and from the check that the solver's best turn keeps its value.

On edge cases: a knight square with zero free jumps also passes `<= 1`, as before with `<= 2`. That is fine, because such a square is the most closed of all. The king behaviour must stay identical, so the existing 12×12 king assertions remain unchanged.

The new test extends `search_tries_the_wall_that_closes_a_pocket` with a knight board on 12×12. A few walls leave one square three jumps from the other pawn with a single free jump, and another at the same distance with two. `murs_essayes` must contain the first and not the second. That pins both sides of the new threshold: the one-exit square is tried, and the two-exit square is not.